When the program starts in its own working directory but that directory is written differently, for example as a short name, with a trailing separator, through a link or with a "/." suffix, log cleanup treats it as a different place. It then tries to save logs elsewhere. Any spelling of the same folder should count as the working directory.

In Install::cleanUpLogFiles I get the current directory and compare it with startDir using equalsIgnoringCase. The check only catches two strings that differ in letter case. A short name, a trailing separator, a link or a "work/." spelling fails it. The code then takes the path for a start directory somewhere else and goes on to move the logs. handOverCleanup in another file has the same check, so both need the same fix. Fully normalising strings is fragile. The identity-based approach liesWithin already uses is a better fit: I keep the cheap case-insensitive match and fall back to comparing platform::fileIdentity of both paths.

This goes into a shared sameDirectory helper in exec/comparablepath.h, and both callers switch to it. Case to handle: if either path cannot be resolved, for example a start directory that no longer exists, the result must be false, so the later "gone counts as write-protected" branch still runs. Tests should pin down that work + "/." matches work and that a sibling start directory does not.